Several source files each define their own file-local constants with the same generic names, such as the translation context and the table of column heading texts. When the files are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. The market window should build cleanly alongside the other windows, with translated captions and headings unchanged.

Today the market window keeps two helpers in an anonymous namespace: a char array `Context` holding "TfrmMarket", and `HeadingTexts`, a std::array of QT_TRANSLATE_NOOP column captions sized by MarketColumn::Count. `TfrmMarket::Text` passes `Context` to MarketLanguage::Text, and `SetLanguage` walks `HeadingTexts` to build the headings for Groups. The transactions overview, the transaction frame, the watch rules window, the auto-buy bar, the clock frame and the settings dialog use the same generic names. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, which is probably what a unity build does, the definitions clash. Turning on unity builds only for some targets would hide the problem rather than fix it.

I give each constant a prefix naming its owner, so `Context` and `HeadingTexts` in this file get market-specific names. The only other uses to update are the `Text` helper and the heading loop in `SetLanguage`. The string "TfrmMarket" stays the same and so do the QT_TRANSLATE_NOOP contexts, so lookups and lupdate extraction behave as before. The other files need the same treatment, including `DesignSize`, `RowHeight` and the free function `CreditColour`. A test should build with all of these files in one unit and check that the market headings still translate in each language.